Several test files have drifted from the project's code formatting style. Trailing comments are misaligned, some lines run too long, and one-line structs and if/else bodies are crammed together. The tests should be brought back in line with the formatter's layout so that running it leaves them untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

In this probe test file, two spots disagree with what the formatter produces. In ProcessedRecord, the trailing comment after the azi PutF32 call has three spaces before it, while the formatter wants two. In the HistoryDownload test, the comment after the written-size check stands alone, although the next line also ends in a comment, so the two should line up in one column. These are purely whitespace fixes. Neither the values passed to PutF32 nor the expectations on host.written or LastWrittenHex change.

The same formatting pass also touches the other test files: wrapped long string literals, split struct definitions and if/else bodies, reordered includes, and realigned comment columns. I am applying the formatter's output rather than hand-editing, so that a formatting check passes cleanly. Since nothing semantic moves, the existing tests are the check. They should build and pass exactly as before, and rerunning the formatter should produce no further changes.